When an input is edited after a run, the window and its report keep showing the captions and chart of the earlier run as if they belonged to the values now typed in. When a run stops on a fault, nothing records that it was the run that stopped, or which input caused it, and a fault from merely typing a value looks the same. The window should mark run results as out of date once an input changes. A report should reflect the current inputs and point to the input that stopped the run.

Today Form1 records the last fault in currentFault_ and currentFaultField_. report() sets them from any source, and runCompleted() clears them. A fault raised while the indicators react to a keystroke cannot be told apart from one that stopped cmdRun partway. Nothing marks the captions a run writes once the user edits a text box, scroll bar or check box, so they keep reading as current. setCaption returns early when the text is unchanged, so a later run that writes the same caption would never announce it as fresh.

I'll give each Control a stale flag. setText, setScrollValue and setCheckValue mark the run captions in kRunCaptions stale after the input changes. setCheckValue raises no change event, but it still changes the inputs, so it marks them too. Captions that are already stale are skipped so the listener isn't notified again on every keystroke. setCaption must now write and notify when the text matches but the caption is stale, and it clears the flag. To tell run faults apart, runInputsRead sets runUnfinished_. The first report() while it is set becomes runFault_ and runFaultField_ and ends the unfinished state. runCompleted clears all of it. A fault raised outside a run leaves runFault() empty.

For the report, I could compare lastRunInputs_ with the present inputs, or press Run on the real window. Pressing Run would change the user's chart and series and notify the listener. So copyAfterRun copies the form, drops the listener and clicks cmdRun on the copy. The report builds from that copy and flags the input whose caption matches runFaultField(). I still need to check that the copy's run touches no file, and that copying Form1 (canvas, directory) behaves as a value copy.

Tests should cover runs that stop: a value that is not a number, one out of range, age at last litter below first litter, no owned or no street steady state, and a cull before 1950. Each should name the expected field, keep the earlier street series, and leave an unwritten caption stale. Restoring the value and running again should clear runFault and every stale flag. A fault from typing alone should leave runFault empty, and an edit alone should mark the captions until the next run.